Checking a drive now means reading every file back right after writing it and again at the end, which roughly doubles the work. We want sampled checks during writing, with progress totals that stay accurate for every way the writing can stop.

Today the comments on Progress say the planned read bytes cover each file twice: once right after it is written and once at the end. They also say Plan is called again when the run learns it will do less, which happens when it stops at the first file that lost data. StopWriting is described as the path for a failed write or a lost file. Once the writer only samples during writing, the read total becomes the sampled bytes plus one full read-back, so these comments would mislead.

I am keeping Plan, StopWriting and Shrink with the same signatures and only correcting what they promise. StopWriting now covers three ways writing ends early: the volume filling up, failing writes, and samples showing the drive losing what it kept. Whether Plan is still called a second time anywhere needs a check in the calling code. The callers probably need to compute readBytes from the sample sizes. Tests should check that the planned totals match what is actually read in each early-stop case.